There is no way to take back a move. Once a click places stones (GREEN's stone, and probably RED's reply with it), the only way out is a new board. Players want "Take Back" to return the board to exactly how it stood before their last click, and to work back click by click, stopping at a new board or at a preset layout once "Start Preset Game" is chosen. The menus must follow. The replay tool should gain an undo command whose trace lists the cells it empties, so that take-backs can be scripted and checked.

Right now every variable of play is its own member of ModuleState: CellOwner, SideToMove, SelectedCell, GameStarted, PresetMode, WinMessage, Influence, GroupCount, Groups, CellGroup, BridgeCount, Bridges and SavedInfluence. Each is reached through an inline reference of the same name. Saving a position means copying each of them by hand, and restoring means assigning each back. The next variable someone adds is exactly the one a take-back would forget. The header already insists that a variable lives in one place so that ResetModuleState cannot miss it. I want the same guarantee for taking back.

So I am moving the numbers and flags into a PlayState struct and the chain and bridge texts into a PlayTexts struct. Both become members of ModuleState. The inline references keep their names and now point into Module.Play and Module.Texts, so code that reads CellOwner or Groups should compile unchanged. One assignment of the struct restores all of its fields. The comment on PlayState says it plainly: a variable of play belongs in one of these two.

The texts are kept apart because there is one string per cell slot, per side for groups, and most of them are empty. Copying the whole arrays on every click would be wasteful. A PlayBefore record instead holds the texts only up to the last slot that has one; the slots after it are known to be empty. The move lists get the same treatment. PlayerMoves never shrinks while a board stands, so I record only their lengths and truncate on restore. PlayerMoves stays outside PlayState on purpose, because it outlives games, like the influence map. Influence does carry over between games, but within a board it belongs to the position, so it goes into PlayState. SavedInfluence goes in as well, since it is part of the computer's working state. SelectedLevel stays outside: a take-back should not change the level. PositionVersion also stays outside and keeps counting upward, because an answer still being computed for the old position must be seen as stale even when that position returns.

TakeBacks is a vector of PlayBefore records, oldest first. It has to be cleared wherever a board begins, which is NewGame and StartPreset_Click. Otherwise a take-back could reach into another board or undo the placement of a preset layout. That surfaces a gap in the menus. After "Start Preset Game" and before the first stone, GameStarted and PresetMode are both No, and nothing tells that moment apart from the time between games. The menus therefore probably come back, and a take-back to the layout would bring them back too. I am adding PresetStarted to PlayState for this. It goes inside PlayState so that a take-back restores it with everything else. A shared ShowGameMenus can then fence off the Size submenu and "Preset Board" from that flag, and it can run again after each take-back. Recovery after an error can build its board through the same BuildBoard path instead of the separate UseShape.

A few edge cases matter. A take-back with nothing recorded has to do nothing and report no cells. A take-back after a win has to restore WinMessage. Undo right after "Start Preset Game" must stop at the layout. Also, <cstddef> is needed for std::size_t in the move counts.

Tests should pin these down. The replay "undo" line should list exactly the cells that were emptied, or "none". The trace checker should reject an undo of an empty cell. After a take-back, the owners, groups, bridges and move-list lengths should equal the state before that click, while PositionVersion has still moved forward. Undo should not cross a new board or a preset start, and the Size and Preset menus should stay disabled after a take-back back to a preset layout.